When another process holds the SMBus lock, the bus answers SMBUS_NO_HOST or SMBUS_READ_FAILED. Those are the same values real hardware gives, so the program may decide there is no host or a failed sensor. It needs a way to tell a held bus from a real hardware answer, so it can ask again once the bus is free.

Right now HelperSmbus::GetSMBusBase and ReadSMBusWord return SMBUS_NO_HOST or SMBUS_READ_FAILED when the lock isn't held. The helper session then wraps that in an "ok" line. The client can't tell that from real hardware saying no. For a base search this is worse, because the program probably keeps "no host" until its next search. Adding a third WORD sentinel would collide with real data words. So I'd add HeldByAnother() on the bus interface, defaulting to false, meaning "the last of the two calls was given up for the lock". Each call resets the flag first. A GetSMBusBase that gives up that way leaves the cached base as it was.

The helper session answers "busy" in that case. The client side sets its own heldByAnother_ on that reply, and it still needs to parse "busy". The test holds the lock from outside and checks that one client reports held after a failed read and the other after a failed base lookup. After the holder closes, a good read clears the flag.